After a network conversation ends, the CLI's network run decides for itself how to save: outbox with bodies, or the account's progress counters. The interactive UI probably needs the same rule. The rule should live in one shared place so the two front ends cannot drift apart.

Today NetworkRun::Finished records the end state and then saves on its own. When the mailbox is store::kOutboxIndex, it writes the outbox via store::SaveMailBox to the data directory plus store::kOutboxFile, with kSaveWithBodies. For any other mailbox it calls config::SaveAccountProgress. The comment explains why that matters: the counters and the account file must agree, or the next check fetches mail twice or skips some. That decision belongs to what a finished conversation means, not to the CLI. So I want a ui-level SaveAfterConversation next to SaveAllFiles in ui/save_all.h, taking home, settings, table and the mailbox index, with the same two branches.

In Finished I replace the branch with one call, still and-ed into saved_ so an earlier failure sticks. The store include gives way to ui/save_all.h. I should check whether this file still uses config::DataDirectoryPath anywhere else, and whether the UI's own post-conversation path should call the shared helper too. Tests should pin down two things: finishing on the outbox writes the outbox file with bodies, and finishing on an account writes only that account's progress. A false return from the helper must leave saved_ false.